When no window position is stored, a window opens a quarter of the screen in from the top left. If its default size is large (the main window's default is the whole work area), it then runs past the right and bottom edges of the screen. A window with no stored position should sit fully on screen at its default size.

RestoreWindowPlacement works out default left and top as a quarter of the screen's width and height, whatever the default size. The default size comes from defaultWidth and defaultHeight, or half the screen when they are absent. With the half-screen fallback, a quarter offset fits. When a caller passes a full work-area size, as the main window does, the same offset pushes the window off the right and bottom. The cause is that the offset ignores the size.

I am keeping the quarter offset but capping it at the screen's extent minus the default size, and clamping that gap at zero so a window larger than the screen starts at the edge and never at a negative position. This needs the default size known first, so I compute it before the offsets. I am not shrinking the size itself, because callers chose it. A test should check that a full-screen default lands at 0,0, that the half-screen default still opens at a quarter in, and that stored values still take priority.